The simulator shell can play a game, but it has no way to ask who is likely to win the fight now in the arena. I want a command that plays the two fighters in the arena to the death many times, off to the side, and prints how often each one wins and how often neither does. The live game must be left exactly as it was, so odds can be checked mid-session without disturbing the play.

SimSession::execute reads each line, hands commands that take an argument (tick, key, set, seed) to their own handlers, and rejects any other command except sheet that comes with an argument. There is nothing that plays fights out to estimate an outcome. The simulation work itself belongs in the combat code, which already has a shared routine, fightOdds in combat/fight_odds.h. It takes the Game and a count and returns the wins for each slot plus an "other" tally. Keeping the shell side thin means it only parses and prints. Copying the game and running turnStep loops in the session would duplicate combat logic, and it could easily leak changes into the live game. Whether fightOdds really works on a copy and leaves *game_ untouched, including the RNG state, still needs a look, because the help text promises that the game is untouched.

I add odds to the dispatch before the catch-all argument check, declare it in the header, and document it in kHelp. The count is parsed with parseInt. A parse failure or a negative number goes through badArgument with "bad fight count". Zero is accepted and should print all zeros. The output is a single line, "odds N wins1=A wins2=B other=C". A test should pin down that exact format and the rejection of bad or negative input. It should also check that ticking after odds gives the same result as ticking without it.